The processing node's jack ports show up in patchbays and JACK clients under bare channel names like in_AUX8 and out_AUX8. Nobody can tell which is mic 1 or the S/PDIF out. They should carry the jacks' real names, such as "mic 1", "CD left" and "S/PDIF out right", so users can patch them.

Today CardGraphOf names the processing node's jack ports after the jack nodes' channel positions, "in_" or "out_" plus AUX0 and up. So mic 1 becomes in_AUX8 and the left S/PDIF output becomes out_AUX8. In PipeWireEngine::Build, addPort creates each filter port with only PW_KEY_FORMAT_DSP and PW_KEY_PORT_NAME, so a patchbay has nothing better to show. The jack nodes' own ports are named AUX by the server, and the links still have to point at those. I only rename the processing node's side. Each link keeps "AUX" plus the jack index as its channel, but its dspPort gets a readable word such as in_mic_1 or out_spdif_left.

Port names stay ASCII and underscore-separated, and the human name goes in PW_KEY_PORT_ALIAS, which is what JACK clients show. The graph gains a name-to-alias map, dspAliases. Build looks each port up in it and sets the alias only when pw_properties_new succeeded and an entry exists. Playback and record ports have no alias and keep their names. A test should pin the name and alias pairs, the map's size against kInputJacks + kOutputJacks, and that in_mic_1 and out_spdif_left still link to AUX8. It should also check through pw-cli that a running node lists the aliases.